The tool-menu test that checks selecting a pen variant makes it current builds a real tool manager inline, with empty names, an empty eraser list and a "Customize..." caption. Other tests need the same setup, so it should live in one shared place instead of being copied into each test.

Today SelectingMakesThatVariantCurrentInTheToolManager assembles a CToolManager by hand. It needs a name map, a customise caption, an eraser array and two null arguments. It then wraps the manager in CToolManagerForMenus and passes that to ToolMenuFactory. That is a lot of plumbing for one test. The same construction will probably be needed wherever the customisation dialog's result reaches the tool manager, because the property dialog is now being wired up elsewhere. Copying it again would let the copies drift apart.

I am moving it into a small DefaultToolManager helper header that exposes `manager` and `tools`. The test keeps a CToolManager reference named `manager`, so its assertions further down do not change. I need to check that the helper declares `manager` before `tools`, since the wrapper takes the manager by reference and members are built in declaration order. The test should still pin down that triggering the second pen-menu action makes that variant current.